Clicking a variable in the variables window does not show where that variable lives in memory. The bytes should be marked in the emulator's memory pane, the pane should scroll to them, and both address boxes should point there. Also, after a variable edit or a byte typed in the memory window, the other memory views keep showing stale contents. They should update.

Today frmVars only reacts to currentRowChanged by filling the selectors through a private show_value_properties(index). It has no way to reach the memory pane, and an edit writes memory without telling anyone else. I want the variables window to report, through owner-filled callbacks, a first..last byte range to mark and the fact that memory was written. The window stays decoupled from the front end: ToolWindows wires the callbacks and refreshes the other windows but skips the writer.

I don't hook currentRowChanged for the marking. Keyboard moves and programmatic row changes during refresh would then scroll the memory pane. Instead I filter MouseButtonRelease on the list viewport and pass a highlightBytes flag. A size of 0 still has to mark one byte. show_value_properties becomes public, with a default argument so existing calls keep their behaviour. A test should pin that a release marks address..address+size-1, that a row change alone marks nothing, and that an edit notifies even when the edit fails partway.